The main window grows a little every time the application restarts. Its saved placement should bring it back at the same position and exactly the same size, so that quitting and reopening never changes the window's size.

At present, rememberPlacement stores frameGeometry(), which includes the window-manager frame in the width and height. placeWindow tries to undo this by subtracting frameGeometry().size() minus size() before resizing. The trouble is timing. At startup the window manager has probably not reported the frame yet, so that difference is zero. Nothing gets subtracted, and the window comes back larger by the frame. Later, when the frame is known, the larger frame size is saved, so the window grows again at every start.

I do not want to rely on frame metrics that are not ready yet. Instead I will store pos() for the top-left corner, which is the frame's corner, and width() and height() for the client size. placeWindow can then use these directly, still clamped to minimumWidth and minimumHeight. The skip for minimized, maximized and full-screen states stays the same. A test should place the window, close it, create a new MainWindow, and then check that both normalPlacement and size() match what was placed.